When the monitor cannot write its settings file, vorlan.ini, the user is not told clearly what went wrong. The "remember window size and interval" menu item only says "保存失败，请重试！", and the other save buttons (alert settings, mail settings, categories) may report success or say nothing useful. A write that is cut short could also leave a damaged settings file. Every save should name the file and give the system's reason. None should claim success, and the file should stay exactly as it was before the failed save.

Four actions save vorlan.ini. Three are buttons: 按钮1 for the alert settings, 测试并保存 for the mail settings after a successful login, and 保存栏目 for the categories. The fourth is menu_remember_size_and_frequency. The menu path reports a failed write with the generic "保存失败，请重试！", with no file name and no reason. I need to check how the three button paths handle a failed write. Probably each checks the result in its own way, or not at all, so one might still show a "saved" prompt. A write that stops partway probably also leaves a truncated ini behind, and the next start-up would read that.

I want one shared way to write this file. It should report "写入文件失败：" followed by the path, a CRLF, and the system's text for the errno. It should also never leave a partial file under the real name. Writing to a temporary file beside it and renaming only after a complete, checked write is the likely approach. Adding a message to each save site separately would keep the four paths drifting apart. The existing RememberSizeAndFrequency expectation then changes from the generic text to the named form with EACCES's reason. The same message format is used elsewhere in the project: the monitoring thread writes it to the status box, and start-up shows the matching read-failure prompt.

The test should go through all four saves in one loop with a trace per save. Each round starts from a known old content and forces a write that is cut short with EFBIG. It then checks two things. The last prompt must be exactly the named message with EFBIG's reason, which is the point that rules out any "saved" text. The file on disk must still equal the old content byte for byte. The mail path needs the local SMTP server and filled credentials so that the save is actually reached.